Quitting the console while a save is stalled (a slow disk, a hung network share) freezes the window. After the operator answers the save question, the quit blocks until every queued save is written, with no sign of what it is waiting for and no way out. A quit from a stop request is no better: it blocks the same way, and it never says whether the changed show was kept. Both kinds of quit should wait for the save in a way the operator can see and stop. Stopping the wait should leave the console running and still able to answer stop requests. A stop request should also report where the changes went, or why they could not be kept, and exit with a failure status when they were lost.

Today `systemRequestedQuit` holds `askingToQuit` only while `askToSave` runs. It then releases `terminationSignal` and calls `waitForSaves`, which blocks until the saver has written everything. `quitUnattended` calls `saveForUnattendedQuit`, which returns nothing, and then quits whatever happened. So a stalled save hangs both paths, and nobody who sent the request learns the outcome. The main component now offers `finishSaves`, which waits without holding the window and returns false when the operator stops waiting or the console is already quitting. It also offers an `UnattendedSave` result carrying an outcome and a report. I want this file to act on both.

The wait in `finishSaves` lets messages through, so a second close or Exit can arrive while it runs, just as during the question. I therefore keep the `askingToQuit` guard for the whole function instead of scoping it to the question. If `finishSaves` returns false, the quit stops. By then the termination signal has already been released, so I re-arm it through a small `takeStopRequestsAgain` helper. Otherwise a later stop request would probably find no handler. I skip re-arming when `hasStopMessageBeenSent` says the application is already on its way out. `quitUnattended` gets the same treatment for `stoppedWaiting`. For the other outcomes it prints the report to stderr, flushed, with a "TavloDMX:" prefix, and sets a return value of 1 for `notKept`, so a script or service manager can tell the changes were lost.

Tests should pin down several things. A quit whose save the operator stops waiting for leaves the console open and takes stop requests again. A repeated request during the wait is ignored. The unattended outcomes produce the right report, and `notKept` sets the exit status to 1. The main component's own tests around held-back saves probably already cover the saving side.